Every removal by key from a record list throws away its key index. The next lookup rebuilds the index from scratch, so it reads the key of every record in the list. A list of tens of thousands of records that is thinned out one by one, with lookups between the removals, costs time in proportion to records times removals. That makes such work visibly slow. Removals by key should leave the index usable, so that the total number of key reads stays a small multiple of the list size. Lookups must still return exactly the position a walk from the front would find, including when a key appears more than once.

Today the list's OnRemoveItem callback deletes the record and sets FIndexValid to false. DeleteByPKey first finds the position through the index, then calls FList.Delete. That callback fires on every delete, so the index is discarded each time. The next FindIndexByPKey calls RebuildIndex, which reads PKey() from every record. Interleaving removals and lookups therefore costs a full pass over the list per removal. Appends are cheap because AppendRecord keeps the index current. Removals are the only case that falls back to a rebuild.

A removal shifts the positions of every later record, and that is why the index can't simply survive it. Renumbering the hash on each removal would avoid reading keys, but it would still touch every entry after the removed one. What I want instead is for the index to map each key to a slot. A slot is the record's position at build time, and appended records take the next slots. A removal only records its slot in a sorted vector of free slots. A record's position is its slot minus the number of free slots before it, found with upper_bound. Lookups then go through a PositionOfSlot helper instead of returning the hash value directly. The free-slot vector must not grow without bound, or lookups get slower and insertion into the vector costs more. So once it passes 64 entries and exceeds an eighth of the count, I mark the index invalid and let the next lookup rebuild it once. That bounds the total key reads to a few per record over a long run of removals.

Duplicate keys complicate this. The index holds the first record with a key, and deleting it should hand the key to the next record with that key. Finding that record would need a walk anyway. So while the list holds any key twice, I keep the old behaviour and invalidate on every removal; a flag set during the rebuild (FDuplicateKeys) tells me when that is the case. An emptied list also invalidates, and Clear resets everything through a shared ResetIndex. To stop the callback from invalidating during my own delete, I set an FRemovingByKey flag around FList.Delete. Other deletion paths still go through the callback and still invalidate.

AppendRecord has to change as well. When it appends to an empty list, it now resets the index and leaves it invalid, so that a bulk load gets built in one pass on the first lookup. Once the index is valid, appends assign the next slot, which has to be counted past any free slots. The slot counter needs a careful look so that appended positions still come out as the list count.

The test needs a record type that counts its PKey() reads. I fill 20000 records, then do 4000 random removals. After each one I check that the removed key is gone and that a random probe lands on the same position std::find gives on a mirrored vector. Every tenth step I append a record and check that it gets position equal to the current size. The total key reads must stay under five times the record count. At the end I compare first positions for every key and check the order of the items. I then empty the list by key, check that a lookup returns -1, and refill it from position 0.

A second test holds each key three times and removes keys 5, 5, 17, 99 and 5 in turn. After every removal it checks the probe keys against first positions computed from the mirror, so the hand-over to the next record with the same key is covered. Removing 5 a fourth time must fail, and re-appending 5 must make it findable at the last position.